The exercise window's texts have a fixed size that some users find too small to read, and there is no way to enlarge them. Let the user zoom the text with the usual keyboard shortcuts: zoom in, zoom out, and reset. When the text grows, the passage box, the segment indicator and the hint line should grow with it.

Right now the controls get fixed room at build time. The passage box Text4 has a minimum height of 90, Label6's minimum width comes from the font metrics of "+ akar/kell/szokott/tud" plus 16, and the hint line Label1 keeps three line spacings plus 8. These values are computed once from the built-in fonts. If only the fonts are scaled, the boxes keep their old sizes and the larger text gets clipped or the layout crowds. So I pull those three settings out of the create functions into a private reserveRoom(percent) and call it at the end of build with 100. A public applyZoom(window, percent) runs the shared text-zoom helper and then reserveRoom again.

Label6 and Label1 already measure their own font, so once the fonts are scaled they follow by themselves. Text4's height has to be scaled by percent directly. reserveRoom has to run after the fonts change. On the window side I add the shortcuts, a clamp on the stepped percent, and a refit to the screen. A test should check that the minimum sizes grow with the zoom and that they are back at their built-in values at 100%.